When a tree file is still being written (MrBayes and BEAST append trees while they run), reading it today fails. The text ends partway through the last tree, or partway through its TREE command, and the whole file is rejected. What is wanted is that the complete trees before that point are read. The partial last tree should be left out, and the user should get a message naming the file and line. A partial tree that is the file's only tree should still reach the engine, so its error is reported as it is now.

Today `TreeReader` cuts each tree with `cut_tree_text`. In NEXUS it first reads the TREE command's name through `tree_name`. When the text stops early, `tree_name` fails with "a TREE command without '='", and `skip_space` failing gives "a TREE command without a tree after '='". A newick cut that ends without ';' is passed on as a record. So a file that is still growing either errors out or hands the engine a broken last tree.

I will count trees that were closed by their ';' in `whole_`. I will add a `leave_out(line)` helper. If at least one whole tree came before and the window has no error of its own, it sets `unfinished_` to "NAME:LINE: ..." and stops the reading cleanly. Otherwise it returns false and the existing behaviour applies. `tree_name` has to tell "end of text" apart from a real syntax error: at the end of the text it returns false without failing, and the caller decides. A missing '=' in the middle of the file must still be the same error as before. I will expose `unfinished()` so the caller can warn.

Alongside this I will add a `read_ahead` option to `ReaderOptions`, which only matters for regular files. It reads and inflates the bytes on a thread of their own when there is more than one thread to use.

Tests should cover several things. A newick "(A,B);\n(A,(B" keeps one record and gives the exact message at line 2. A lone partial tree gives no unfinished message. NEXUS ends are cut inside a comment, after the name, after '=', and inside a quote. A mid-file "tree b (A,B);" still errors. The fault tests should run with read-ahead both on and off.